The progress window only lets the bar count finished lines, and that says little during a long upload or export: the user cannot tell which slide is being handled, how much has been sent or how long is left. When a transfer fails or is stopped, the only choice is to close the window, and everything entered in the wizard is lost. The window should show a readable status line under the bar, with the bar following the real share of work. After a failure it should offer a way back to the wizard or a clean quit. It should also be possible to reset the window for another transfer.

Today FrmProgress moves its bar in Add: each line advances stepsDone_ toward expectedSteps_. It has Cancel while running and Done afterwards, with summary_ above them. The transfer side already reports a TransferStatus (a fraction done and a text) through ProgressSink. TerminalProgress now overrides showStatus for the batch command, so the window should override it too. Otherwise the graphical user sees less than the terminal user does. I'll add a status_ label named "transferStatus" under the bar and give it an accessible name. Once the first status arrives, a barFollowsStatus_ flag makes Add stop counting lines, so the two sources never fight over the bar. setExpectedSteps resets the flag and clears the label for the next run. The export probably reports several times a second, much as the terminal comment says, so the label and bar should only be updated when what they show actually changes.

For failure I prefer a separate pair of buttons over relabelling Cancel. "Back to the wizard" calls an onBack callback, guarded through programEnd::guardEvent as the other handlers are. "Quit" simply calls close(), so the existing onClose path, or the end of the program, still decides what a close means. offerWayBack hides Cancel and shows the pair, and the lines stay for reading. clear() empties the list, the status, the summary and every button, so the wizard can reuse the same window. Button construction is growing, so I'm moving it into buildButtons(), which returns the row. back_ and quit_ go after Done's reserved place on the right edge, as Cancel does.

Tests should check that Add no longer moves the bar once a status has arrived, and that setExpectedSteps restores line counting. offerWayBack should show Back and Quit and hide Cancel. clear() should leave nothing visible. Quit should go through onClose.